When a matrix's values length does not match row_count * feature_count, the matrix validation code builds a clear message that prints the exact product, even when it overflows size_t. That text is private to the validation file, so other code checking the same shape, such as prediction input checks, has to write its own wording and can drift from it. The same mismatch should produce one identical message wherever it is detected, with the exact product, so users and tests see a single wording.

Today an anonymous-namespace helper, length_mismatch, builds "matrix values length {length} does not match row_count * feature_count {product}", using format_product so the product is exact even past size_t. It has three callers in this file: validate_dataset_matrix (only when values is non-empty), validate_dense_matrix_view, and DenseMatrixView::row when the requested row does not fit in the values. Because it has internal linkage, no other translation unit can use it. The predictor code has its own check of the values length against row_count * feature_count, with a comment saying its message prints the exact product. It probably duplicates this text, and that copy needs a look so it can call the shared function instead.

I could copy the wording into each place that needs it, but copies drift, and the overflow-aware product is the part most likely to get lost. So I move the function out of the anonymous namespace and declare it in the header next to validate_dataset_matrix. A bare length_mismatch is too generic for the quorlane namespace, next to the file-local row_length_mismatch, so I rename it matrix_length_mismatch and update all three callers. The header comment records the message format and the overflow behaviour, and the header needs <string>. The definition goes after the anonymous namespace closes. It can still call format_product in the same file, provided that helper stays visible there, which I need to confirm.

The tests should check that all three paths produce exactly the same text as before, and that a row_count and feature_count whose product overflows size_t print the full exact product rather than a wrapped value. If the predictor starts using this function, a test there should check its mismatch message against the same text.